Keys typed while the diary's cover is still swinging open are lost: the cover that had the keyboard is gone, and the book is not on screen yet. Those keys should reach the first page, in order, once the book comes to rest and the page takes writing. Quick typists shouldn't lose what they type as they open the diary.

Today PageTypeAhead treats the page as on its way only while m_page.isSettling(), that is, while the page is turning, loading or jumping. When the diary opens, the cover animation runs first. The book is built and already reading its first page, but it is not visible, and nothing in the type-ahead treats that stretch as "on its way". Keys typed during the swing are therefore not held. I want one notion, isPageOnItsWay(), which means the page is settling, or the page is shown while the book widget is not yet visible. I'll use it in the filter condition, in the decision to queue settle() after a press, and in the early return of settle().

That covers holding the keys. The other case is when settling ends because the book appears rather than because the page stops turning, and nothing triggers settle() then. So the filter also has to watch the book's Show event and queue settle(). Queuing it, rather than calling it at once, lets the page finish becoming visible first.

The stage needs its own work. During the opening phase it has to take focus and forward key presses and releases to the book, so the filter sees them. The header comment should describe the cover case.

A test should type during the opening swing and check two things. On a writable page the text lands in order. On an earlier sealed page the keys are dropped with a beep.